When a measurement export succeeds but something in a file had to be compromised, the user is never told. Examples are a picture that could not be read and was left out of the PDF report, or a text too long for a workbook cell that was shortened. The dialog just says "exported" and closes. Users should see these notices, in their language, and have time to read them.

Today MeasurementExportState carries only a status, the selected options and a failureReason for errors. The cubit awaits plain byte arrays from each service, so anything a service would like to say about its file has nowhere to go. The dialog shows a fixed success text and accepts as soon as the status is done. I will add a list of notices to the state. It is set when the status reaches exported, and it is cleared when a new run starts, just as failureReason is. copyWith gets a matching optional parameter, and the defaulted operator== picks the new member up. I am not reusing failureReason, because that field means the run failed, and these notices come with a run that succeeded.

Several other places have to change with it. The services need to return the bytes together with their notices, and the cubit collects notices across all files. The dialog appends each notice on its own line under the success text. Its status row needs a minimum height in place of a fixed one, and it must stay open when notices exist so the user closes it with Cancel. A test should run the real PDF and Excel exports on a measurement with an unreadable picture and 40000 characters of additional data. It should check the exact localized status text, that the dialog is still visible, and that the file is still offered.